When a backup run is killed partway, it leaves hidden temporary files on the medium beside the archive. These are the run's own scratch copy and the zip library's files next to it. Nothing ever cleans them up, so a removable stick slowly fills with dot-files that users do not expect. The next backup to the same archive should remove what killed runs left behind. It must not touch the files of a run that is still writing, or any unrelated file. A run that stops or fails should leave nothing of its own.

Today WriteBackup creates a QTemporaryFile beside the target, named with a leading dot, the archive's file name, a dot and six random characters. QTemporaryFile removes its own file when it goes out of scope, but only if the process lives that long. A killed run leaves the scratch file behind. The zip library also writes its own temporary files next to the one it is closing toward, named after the scratch file plus a further suffix, and nothing removes those even on a normal failure path. The problem is leftovers that pile up on the medium.

Deleting every file matching the archive's dot-prefix at the start of a run would be wrong, because a second run writing the same archive at the same time would lose its scratch file. So I need to know whether anyone else is writing. I'll use the project's files::FileLock on a lock file that shares the prefix and ends in "lock". Each run first tries to take it alone. If that works, nobody else is writing, so every other prefixed file is a leftover and I remove it, sparing the lock file itself. Then the run holds the lock shared for as long as its temporaries exist. On exit it tries again to take it alone. If that works, it is the last run and it releases and removes the lock file, so the medium ends with only the archive. A lock is better than checking file ages or PIDs, which don't work across machines and removable media.

For the zip library's own files after a stop or failure, I add a small scope guard after the scratch file is built. It removes every file named after the scratch name plus a dot and anything. The guard is declared after the QTemporaryFile, so it runs first at destruction and only deals with the library's files; QTemporaryFile then removes its own. RemoveTrail checks that the name carries our prefix, so an empty or unexpected file name can't widen the pattern. The entryList filters include Hidden and System so that dot-files on removable file systems are listed.

Edge cases: TryShare may fail if another process just took the lock alone. I go on anyway rather than failing the backup, since cleanup is best effort. Files such as ".hidden", "notes.txt" and the archive itself don't match the prefix and stay.

The test should plant scratch-like and zip-trail-like leftovers plus unrelated files, run a backup, and expect only the unrelated files and the archive. It then holds the lock shared from outside and plants a live file, which must survive. Last, a run stopped by its progress callback must leave the folder as it was.